When the agent answers one of our requests with a reply that is not valid JSON-RPC, the connection only logs it and writes back an invalid-request error. The request it was answering stays pending until something else tears the connection down, so an initialize can hang. Examples are an error code that is not an integer, a code out of the 64-bit range, a missing error message, or a wrong jsonrpc version. The caller should get such a reply as a failure of that request, with code invalid_request and a message that names what was wrong.

Today `Connection::handle_line` calls `jsonrpc::parse` on each non-empty line. If the line fails to parse, it prints the message to stderr and writes `parsed.error().response()` back to the agent, and that is all. Nothing looks at the id the malformed reply carries, so the entry in `waiting_` for that id is never resolved. The parser already reports whether an invalid message was meant as an answer: `meant_as_answer` is set for messages without a method, and `Invalid` holds an `id` and the `error`. That is enough to find the waiting request.

My plan is a small helper, `fail_answered_request`. It returns false unless the invalid message was meant as an answer and carries a numeric id that is present in `waiting_`. When all of that holds, it removes the entry and completes it with `invalid.error`. Only when the helper returns false do we still write the error response back. Sending the agent an error about its own answer after we have already resolved the request seems pointless. The JSON-RPC rule against answering a response probably points the same way. Lookup is by number because our ids are numeric, so a string or null id falls through to the old path.

The test should drive initialize through a scripted agent whose initialize line is each bad reply. It should assert that the future becomes ready instead of timing out, that the answer is a failure with code `invalid_request`, and that the message equals the parser's reason exactly. The cases are: 1e400, 2^64, and a fraction (all "error.code must be an integer"); 2^63 (the 64-bit signed range message); a missing message; and jsonrpc "1.0". Each case gets its own connection, which is closed at the end of the case.